The device-opening code and the camera enumeration code each have their own private helper that copies a string attribute off an IMFActivate and frees the buffer. The two copies do the same thing under different names. I want a single shared way to read these attributes so the copy-and-free behaviour stays consistent in both places and isn't kept up twice.

Right now, open_device matches the requested device by calling a local symbolic_link_of helper. That helper asks GetAllocatedString for the symbolic link key, copies the value into a WideString when the call succeeds and the pointer is non-null, and always calls CoTaskMemFree. The enumeration code has read_allocated_string in an anonymous namespace with the same body, except that it takes the attribute key as a parameter. Enumeration and opening have to agree on how a symbolic link is read, or a device found by one could fail to match in the other, so it makes sense to keep one implementation of the helper. I'll keep the more general one, read_allocated_string, which takes the key, and move it into its own header "devices/allocated_string.h". I'm not adding a link-specific wrapper, because one call site doesn't justify a second name.

In this file I drop the anonymous namespace and its helper, add the include, and compare read_allocated_string(activate.Get(), MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE_VIDCAP_SYMBOLIC_LINK) against device_id. The behaviour stays the same: a failed read still gives an empty string. That means an empty device_id could still match a device whose link can't be read, and this change does nothing about that. The enumeration file also needs its copy removed and the new header included. A test should check that the shared helper returns the full string when the read succeeds and returns an empty string when it fails.